Converting a project's teach-point JSON file to its Lua table is wrong when the JSON can't be used. If the point file is missing, the conversion reports success and leaves an empty Lua file, and the points that file held are gone. Truncated, empty or wrongly shaped point files should not do this either. A conversion that can't read a list of points should report failure, leave any existing Lua file exactly as it was, and create none where there was none. It should log one line saying why. An empty list stays valid and gives an empty Lua file.

Today `JsonProjectReader::JsonToLua` on a point file that doesn't exist logs "Can't find file:" with the full path. It still returns true and leaves an empty `.json.lua` beside it. The old test pinned exactly that. So the output file is probably opened, and truncated, before the input is known to be usable, or it is written whether or not the read worked. A missing file is one case of a wider problem. A cut-off document, an empty file, an object, a bare number, `null` or a list of numbers would likely also produce an empty or partial Lua file, and overwrite a good one.

I want the whole input read and checked before anything is written. It must parse, and it must be an array whose elements are point objects. Only then is the Lua text produced and the file replaced. Just checking that the file exists first would cover the missing case but not the malformed ones. Tolerating bad input by writing an empty table is exactly what loses the points. Each failure returns false and logs one line. That is the existing "Can't find file:" line for a missing file, a line containing "read file[" when parsing fails, and "is not a list of points" when the root or an element has the wrong shape. An empty array is still a list, so it converts and yields an empty Lua file.

Callers that treated the old always-true result as success probably need a look, since false now comes back for inputs that used to pass. I'll also check whether anything relied on an empty Lua file appearing for a missing point file.

The test should run each bad case against a freshly converted good file. It should assert that the good output contains `P1={`, write the bad input or remove the file, and then expect three things: false, the Lua file byte-for-byte unchanged, and the matching log line counted exactly once. It should confirm that a point file that never existed yields false and no Lua file. It should also confirm that `[]` converts to an empty Lua file.